The record view only shows plain text and drops every other role the source model supplies, such as colours, fonts, alignment and decorations. Any styling set on the source data never reaches the view. The view should pass these roles through while keeping the result-code tooltip.

Right now RecordViewModel::data maps the row to a source record and then switches on the role. For DisplayRole and EditRole it returns m_source->cell(record, column). For ToolTipRole it returns velmora::resultCodeMeaning, but only on m_codeColumn. Every other role gets an empty QVariant. So anything the source model supplies for background, foreground, font, alignment, check state or decoration is thrown away. The source is probably a QAbstractItemModel, given that the fix relies on its index() and data().

I'll keep the one override that matters, the code-column tooltip, and send every other role to m_source->data(m_source->index(record, column), role). Extending the switch role by role would keep missing whatever gets added next. One behaviour change to note: tooltips on other columns now come from the source rather than being empty. Display and edit now go through the source's data() instead of cell(), so I need to check that the two agree, including for empty cells. Tests should check that a source background or alignment role shows up in the view, that the code-column tooltip still gives the meaning text, and that display values are unchanged.